The average command refuses any output named .fits, .fit or .fts, so a stack cannot be saved as a FITS image. It should accept those names and write the result as FITS, while still refusing them on Windows.

Today ParseCommandLine checks the output name for the average command. It accepts only names that NamesATiff, NamesAPng or a caseless ".bmp" ending recognise, and any other name gets the "average writes .bmp, .tif, .tiff or .png files" error. On Windows it also refuses TIFF and PNG names, because that form writes only BMP. Now that the stacking code can write a FITS result of floating-point values, the command line has to let those names through, or that writer is never reached.

I'll use the shared NamesAFits helper in the first check, so it covers the same three endings in any letter case, and list .fits, .fit and .fts in the error text. I'll add NamesAFits to the Windows refusal too. I haven't confirmed the FITS writer builds there, so it's probably wise to treat FITS like TIFF and PNG in that branch. The comment above that branch still mentions only TIFF and PNG, and it needs a look. Tests should show that "OUT.FIT" and "x.fts" are accepted off Windows and that "x.fits" is refused on Windows. They should also check that a name like "x.fitz" still fails with the new message.